A saved round may carry a box number as high as the largest 32-bit integer. If play then lets out another box, the next number goes past what the type can hold. Loading and play should agree on a sensible ceiling, so box numbering can never overflow.

Today SpawnBox builds each box with nextBoxId_++. ReadRound accepts NextBoxId anywhere from 0 to Int32Max. So a file holding Int32Max restores fine, and the very next spawn increments a signed int32 past its maximum, which is undefined behaviour. A real level lets out only a handful of boxes, so any limit far above that costs nothing. I'll add a ceiling, MaxBoxNumber, at one billion. The reader refuses anything above it, and the spawner clamps the counter with std::min(nextBoxId_ + 1, MaxBoxNumber) instead of incrementing blindly. Checking in only one place isn't enough. Clamping alone would still accept absurd files, and the read bound alone would not keep play from counting past it.

At the ceiling, repeated boxes share the top number. That is harmless in practice because no level reaches it, though a look at whether anything relies on ids being unique would be prudent. Two tests should pin this. A round restored at MaxBoxNumber should still report MaxBoxNumber after a spawn. A file carrying 2147483647 should be refused as "wrong box number".